The cutting job and the sensor-log manager each manage their own background thread by hand: a raw thread, an auto-reset wake event and a separate quit flag, with join logic repeated in each destructor. This duplication invites shutdown mistakes, such as a cut interrupted by destruction still posting its outcome to a window that may be closing. Both should use one shared worker facility with a single notion of wake and stop. The cutting header's spelling and the place that defines the cutting message number should also be brought in line.

Today `CuttingProc` starts a `std::thread` in its constructor body through a static `ThreadProc` trampoline. `WorkerLoop` waits on `wakeEvent_` and checks `quit_` both after waking and after `RunJob` returns, so a job torn down mid-cut posts no result. The destructor sets `quit_` and then `stopFlag`, sets the event and joins. `TLogManagement` repeats the same pattern with its own `stopFlag_` and event. I want both to own a `platform::Worker` instead. It takes a name and a callable given a `Control`, offers `Wait` and `StopRequested` inside the loop, and `Wake`, `RequestStop` and `Stop` from outside. That removes the trampolines, the separate quit flags and the hand-written joins.

Ordering is the delicate part. The worker is now built in the initializer list, so it must be the last member: it is constructed after everything it reads and destroyed, which means joined, first. I'll say so beside the declaration. In the destructor I must call `RequestStop` before setting the user's `stopFlag`. Otherwise the cutter could see `stopFlag`, return `Err_Cut_Interrupt`, and reach the post before the worker's stop is visible. I'll keep a comment on that. The destructor then calls `Stop` and only afterwards `ReleaseSelection`. `StartCutting` calls `Wake` instead of setting the event. In `TLogManagement`, the TS reader's inner loop also has to test the worker's stop.

The header also needs updating. It drops the `AutoResetEvent` and `<thread>` includes, and it takes `WM_CUTTING_EVENT` from `foundation/MessageNumbers.h` instead of defining it locally. Every includer, including the cutters and the tests, has to use the header's `Cuttingproc.h` spelling so that builds on case-sensitive file systems still work. Tests should pin down three things: a started cut still posts its result, destroying a job mid-cut posts nothing, and destroying an idle job returns promptly.